Two list views each build their own item container, scroll bars and rubber-band selection, and each keeps its own copy of the mouse-record copying. These copies are nearly identical line for line, so a fix to one view is easily missed in the other. The shared setup and the small list rules should live once, in the shared list-rules header, and both views should behave exactly as they do today.

Today TVirtualListView makes fContainer by hand: a transparent control in a new child frame of fScroller, its extra reference dropped, the name "container", and subscriptions to kCtlFocusChangeBegin and kCtlFocusChangeEnd. TFrameListView does the same in its constructor. MakeScrollBar builds "vscroll" or "hscroll", drops the reference because the view's list holds the bar, sizes it, disables it, hides it when fCollapseHiddenBars is set, and subscribes to changes, mouse events and clean-up. UpdateRubberBand calls the factory or falls back to NewMouseSelection, then marks the band focused and selected, names it "MouseSelection" and subscribes to kCtlResized. CopyInto is a private helper in one view's anonymous namespace.

I will declare these in the kxListRules and kxListView3 headers so both views can call them. The declarations carry the contracts that are easy to get wrong: the listener that is passed in, who holds the reference, and the fact that a scroll bar is hidden only when it is not visible. NewViewScrollBar takes the size and a visibility flag rather than reading view fields, so the views keep their own thickness and collapse policy. I also add BeyondDragThreshold, BandMovedOnly and NavigationKey as pure rules next to them. Their callers are probably in the truncated parts and still need a look.

Edge cases: a null factory must still fall back to the standard selection, and a null band or bar must be passed back to the caller unchanged. BandMovedOnly has to be false when the rectangle is the same and true only when the size is the same but the position differs. Tests should pin down the threshold, which counts as crossed at exactly the half-width, the Up and Down mapping to page keys only for a single row, and the names and subscriptions on the created container, scroll bars and band.